When files are found below a directory the user typed, their names should read the way grep -r prints them. Trailing separators on the typed directory ("src/", "d//", ".//") should collapse to grep's form. Roots such as "/", "//" and "C:\" must keep their separator. This matters so that the tool's grep-style output lines up with what users expect.

Join adds one separator between a directory and a name. It adds none after a root or a bare drive. On its own it does not undo the separators the user already typed, so "src/" or ".//" would give a doubled separator where GNU grep prints "src/x.pas" and "./x.pas". I want a small wrapper that trims the typed path first and then hands off to Join. That keeps Join's root and drive handling in one place rather than copying it. On POSIX, grep strips trailing slashes down to one byte, but only when the path is three bytes or more. So "/" and "//" stay as they are, "///" becomes "/", and "d//" becomes "d". On Windows, I keep everything up to PrefixLength plus one separator if one follows it. That way "C:\" stays a root, "C:" stays a bare drive, and "C:\WORK\\" trims to "C:\WORK".

Backslashes are not separators on POSIX, so "a\" has to stay literal and give "a\/x.pas". A table test should cover each of these cases for both styles. The POSIX column should match what grep prints. The grep output code that names the files probably still needs switching over to this.